Several names in the code still echo old terms. The alias list is called "syno", the log list "loglines", and TextList methods use PascalCase. Readers have to translate these names. Rename them consistently so the code reads for what it holds. Behaviour must not change.

In this test, the alias list handed to readAll is a local called syno. It holds "text=alias" lines, and the reader uses them to alias player names. The same name runs through ReferenceReader's constructor and member, the fuzz harness, the filter preview test, the alias editor test and MonitorState. The lookup is synoIndex. Next to it sit loglines and loadfile, and TextList is called with Add, Count, ValueAt and DeleteFirst. None of these names says what the thing is. I am renaming syno to aliases, synoIndex to aliasLineIndex, loglines to logLines and loadfile to pendingLoadFile. The TextList methods become camelCase.

Here the rename is only the local variable and the argument that passes it. The expectations stay as they are: the title has its tags stripped and is not aliased, and the player's name does get aliased. The on-disk file keeps the name "syno.txt", and the aliasLine comment still refers to it. Renaming that file would break data users already have. A full build will show whether any caller still uses an old name. The existing tests should pass unchanged, which shows that behaviour stayed the same.